The monthly deadlines grid benchmark carries its own copy of two pieces of boilerplate. One is the plain sequential read of the year file that serves as a baseline. The other is a main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. Other benchmarks probably need the same baseline and startup, and separate copies drift apart over time. This benchmark should use one shared version of both, with no change to what it measures or reports.

Today PlainRead opens the year file with fopen on its local 8-bit path. It freads TScadenzaRec records one by one until a read comes up short, sums the length of each record's Mese field and closes the file. DoNotOptimize keeps the sum from being optimised away. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then initializes, runs and shuts down the benchmarks. None of this is specific to deadlines except the record type and the field that is summed. So I'll have a shared header, benchmain.h, provide plainRead(state, path, member pointer), with the field given as a pointer to member such as &TScadenzaRec::Mese. It will also provide runBenchmarks(argc, argv), and main shrinks to a single call to it.

I keep SetItemsProcessed in this file because the count of 100,000 deadlines belongs to this benchmark. I pass the path as yearFile().toLocal8Bit() so the helper opens exactly the file it opened before. Once the helper does the reading, the cstdio include goes. The shared helper has to preserve what the local copy did. It should loop over the state, still stop on a short read and close the file every iteration, and runBenchmarks should still respect a QT_QPA_PLATFORM the user already set. There are no unit tests for this. To check it, I'd confirm the benchmark builds and runs, and that both benchmarks still report milliseconds and items per second as before.